The document class does two jobs at once: it handles file and window state, and it also carries the drawing's layers, undo history and selection text. Drawing state should be reached through the document's drawing, not through the document itself. Callers, this view among them, need to follow, so that the document stops acting as a pass-through for drawing operations.

Right now DocumentView asks CMorvekDoc directly for drawing data. It calls doc_->Undo() to build the Undo and Redo menu items, and doc_->GetSelectionAsText() to fill the clipboard on copy. Both are drawing concerns. The document now exposes its drawing through GetDrawing(), so each of these calls should go through doc_->GetDrawing() instead. I could keep forwarding methods on the document so that callers compile unchanged. But that would leave two ways to reach the same state, and nothing would stop new code from reaching it through the document.

Behaviour must not change. The menu text, the enabled state and the copied text should all come from the same undo stack and the same selection as before. Everything else that called the old document methods also has to move over, including the input request's undo transaction and the tests for file commands, undo menu items and construction. The existing tests already pin this down. The undo item should read "<168> : <42>" after one step, and the clipboard text should match the drawing's selection text.